The font descriptor code still uses Hungarian-style member names such as m_nCharSet, m_strFaceName, m_nPointSize, m_bBold and m_nFixedFont. Its scaling helper is named MulDiv, which echoes a platform API rather than describing what it does. The rest of the codebase is moving to plain camelCase fields like charSet, faceName and pointSize. Other code already mixes both styles in one expression, for example ChosenFont's fields next to FontDescriptor's. Rename these members and the helper so the font code reads consistently. Parsing, formatting and pixel/point conversions must behave exactly as before.

Today ParseFontDescriptor fills a FontDescriptor whose fields carry type prefixes: m_nCharSet, m_strFaceName, m_nPointSize, m_bBold, m_bItalic, m_bUnderline, m_bStrikeOut, m_nFixedFont. ChosenFontFrom and BuildFontDescriptor convert between points and pixel heights with MulDiv. ChosenFont already uses plain names like charSet, faceName, italic and strikeOut. So ChosenFontFrom reads as f.italic = fd.m_bItalic, two naming styles side by side. The name MulDiv also says nothing about the rounding it does.

This is purely a rename, so I'm keeping every behaviour the same. The early returns when a comma is missing, the lower-casing that skips trail bytes of double-byte characters, and the rule that a later fixed-font label wins all stay as they are. In the struct I drop the prefixes and keep the types and defaults: charSet 0, faceName "Arial", pointSize 8, fixedFont 0. The defaulted operator== stays, so the tests that compare against FontDescriptor{} still work.

For the helper I'm choosing ScaleRounded over keeping MulDiv. MulDiv also sounds like the Windows call, and a reader could assume the Windows semantics apply. ScaleRounded has to give exactly the old results. The existing checks say 8·96/72 gives 11, −11·72/96 gives −8, and a zero divisor returns −1. The wide variant used in PageFontRequest becomes ScaleRoundedWide, so the pair stays recognisable. That call's clamp to ±MaxGlyphPixels(dpiY) is unchanged.

This touches every user of the struct, not just this file. The header's comment on FixedFontInfo::code should now point at fixedFont. Also affected are the page-format reader and writer (ReadFont, FontText), PageFontRequest, the metrics cache key in CharMetricsSource::Measured, and the tests. The same cleanup probably reaches other structs at the same time, such as the length spec fields and the preview parameters (m_font, m_nDirection). Those need renaming at every use too, and I should grep for any leftover m_ names around the fonts. Where the helper is declared and defined also needs a look, so the old name doesn't linger anywhere.

The tests should pin down the same facts as before under the new names. The default font parses to charSet 0, Arial, 8 points, bold, fixedFont 31. "134, Sim Hei ,12,n,i,U,D" trims the face name and sets italic, underline and strikeOut. A missing comma stops the parse and leaves the defaults. The 0x81 0x62 trail byte does not count as bold. The later fixed-font label wins (61). The ScaleRounded values match the old MulDiv ones, including the −1 for a zero divisor. If all of these still pass, the rename changed nothing visible.